When the tool meets an old QDX adapter (hardware $D1 with firmware below $25) or an old QLR logger (0.x below sub 150, or 1.x below 1.30), it quits at once. Its comments say the firmware update comes with the update checks, but those checks never run on this path. The tool should first fetch newer firmware from the update server and carry on if the files arrive. It should quit with the existing message only when nothing usable arrives.

Today HandleState reacts to these states by showing the red triangle, calling Tell with the "Cannot continue…" text, and calling EndApplication. For the adapter, that happens when hw == 0xD1 and fw < 0x25. In tQLR96Error it happens for info.fw == 0 with sub < 150, and for info.fw == 1 with sub < 30. The comments describe the update checks as the way out, yet nothing here calls them, so a user with an old device is stuck. My plan is to call CheckFirmwareUpdates(false) on each of these paths and end only when it returns false.

I want to gate on the function's boolean result rather than re-read device state afterwards. The device has not been flashed yet; the engine should probably do the flashing on its next round once new files are on disk. So all I can judge here is whether the download brought the files. For the adapter, the update call joins the existing condition, so hw and fw are still tested first. In the 1.x branch the memo and the "Checking new QLR firmware on web" status line stay before the check, so the user sees what is happening. The triangle also stays there, so it shows even if the update succeeds. The startup timer has the same problem with a local file older than 1.50, so it needs the same treatment: check, re-read the header, and test again.

A test should point the update path at a local web folder that has logger files but no adapter file. It should feed a 1.20 logger into tQLR96Error and check that fw/QLR3.txt was downloaded. Since the check counts as failed in that setup, it should also check that the tool still quits once with the "< 1.30" message.